The WCX plugin can only read and extract from disc images. Total Commander's user needs to pack files into an image, edit it, and delete files from it. The plugin should report the published pack, modify and delete capabilities alongside multiple-files and by-content, so the host offers those operations and the tests reflect it.

Today GetPackerCaps returns 68, which is PK_CAPS_MULTIPLE (4) plus PK_CAPS_BY_CONTENT (64). The interface test pins that value, and its comment says nothing packs, modifies or deletes. To get Total Commander to offer packing and deleting, the plugin has to advertise NEW (1), MODIFY (2) and DELETE (8) as well, which makes 79. It also has to export PackFilesW and DeleteFilesW, whose signatures go into the interface header next to the existing function-pointer typedefs. PackFilesW receives a flags argument, so the published PK_PACK_MOVE_FILES (1), PK_PACK_SAVE_PATHS (2) and PK_PACK_ENCRYPT (4) values belong in the header too. I should not invent private names or values for them.

The constants test already checks each published value against its name, so I will add the three pack flags to that table. That catches any typo in the header. I will rename the caps test so its name lists what is now claimed, and update its expected value and comment. GetBackgroundFlags stays 1. Beyond this test, the binding that fills ArchivePlugin needs the two new entry points, and the command-line host needs pack and delete commands so the behaviour can be exercised end to end.